The panel has no way of telling whether the controller is answering. A held command port also fails to feed into that picture. The startup exchange and the main screen need a single shared view of whether the controller is present or offline. That view must account for the test socket, which binds the command port on its own for the length of a test.

Right now TestSocket::open just returns isBound() or the result of binding the command port with DontShareAddress. Nothing else in the program learns that a test has the port to itself. The destructor is the default, so releasing the port goes unremarked. The startup code and StatusChannel now report to a ControllerPresence singleton: arrivals go through reportArrived, and the main screen follows offlineChanged. So the test socket has to tell it too. When it is about to send it calls commandStarting, and it holds the port with holdPort(true) only after a bind that succeeds. I am splitting the one-line expression so that an already-bound socket returns early and reports nothing twice. A failed bind leaves the hold unclaimed.

The destructor releases the hold only when the socket is bound, so the counts stay paired with successful binds. I still need to check how ControllerPresence treats commandStarting when the bind then fails. A test should pin down three things: one hold per bound socket, no hold when the bind fails, and a release on destruction.